When a run starts and no files have been read beforehand, it tries to list the table itself, but the listing refuses because the session already counts as busy, so the run has nothing to work on. The run should be able to list its files. A full redisplay or a relist after Enter should still do nothing while the session is busy.

Today `lister_tableau` returns `ListingResult::not_run` whenever `session.flags.table_edited` is set or `session.busy()` is true. A run that finds nothing pre-read calls it before reading the files and setting the busy flag. Yet `busy()` probably already reports true at that point, likely because it covers more than `flags.busy`. So the run's own listing is turned away. I narrow the guard inside `lister_tableau` to `session.flags.busy`, which is probably what `BusyListing` raises. That still stops a listing from starting inside another listing or after the read has begun. A comment will explain why the check is narrower.

Dropping the wider check from the shared function would let user-triggered paths list in the middle of a run. So `reafficher_tableau_complet` gets its own `s.busy()` check, placed before it clears `table_edited`, so that state is left untouched. `relister_apres_entree` gets the same check and returns -1. `lister_click` and any other callers of `lister_tableau` still need a look to see whether they need the same treatment. Tests should pin down three things: a run with nothing pre-read lists its files, a full redisplay while busy returns `not_run` and leaves `table_edited` as it was, and a relist after Enter while busy returns -1.